The command-line tool has no way to produce tip rows, which today only the tip centre window can do. I want a command that builds tip rows from the draw history the way the tip centre does. It should print the frequency bounds and legend, then the rows, so tips can be made without the GUI.

The command table returned by Commands() lists each command with its name, its usage string, a German description, and a handler: print, stats, n-over-k, version-info and others. Nothing there generates tips. The new command needs an entry in that table and a handler declared alongside RunVersionInfo in the header. The handler itself still has to be written. It probably reuses the generator behind the tip centre rather than a second copy, so results stay consistent with the window. That generator also serves the settings window presets and is what the screenshot tool drives.

The usage string is the user-facing contract. The draws file and the period bounds are optional, and a bound can be a date or a draw number written #N. --type and --method are required, and --count and --seed are optional. A fixed seed matters because it makes output reproducible, which is what a test should pin down. With a given seed and period, the bounds, the legend and the N rows should come out identical from run to run. Edge cases still need a look: a period with only --from or only --to, dates outside the history, and bad type or method values.